A relayed queue's reader takes a lock that marks its name as held by a live reader. Today any child the reader's process forks without exec keeps that lock after the reader itself is gone, so a new reader is wrongly refused the name with ZV_EEXIST. Only the reader process itself should hold the name. A second reader of the same name in that same process must still be refused. Closing the queue must free the name so it can be taken again. Relays and stray children must never decide whether a name is free.

Right now TakeReaderLock opens "<queues' folder>/.leitor.<name>" with O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB) on it. MsgQueueCloseSockets just closes lock_fd. A flock belongs to the open file description, and fork duplicates descriptors, so every forked child shares that description and keeps the lock alive. O_CLOEXEC only helps when the child execs. The relays are fine because they close every descriptor they inherit. Any other child the application forks is not, and if it outlives the reader the name stays locked forever. That defeats the lock's only purpose, which is to tell a live reader from a dead one while a stuck relay keeps the socket answering.

I will switch to a POSIX record lock: fcntl F_SETLK with F_WRLCK over the whole file (l_start and l_len zero). Record locks belong to the process and are not inherited across fork, which is exactly the ownership I want. A conflicting lock can report either EAGAIN or EACCES, so I treat both as ZV_EEXIST and anything else as a real "fcntl" failure. The sys/file.h include then goes away. The open logic stays as it is, including the one retry after unlinking a file owned by another user.

Record locks bring two traps of their own. First, a process never conflicts with itself, so a second reader of the same name in the same process would simply get the lock too. Second, closing any descriptor on that file drops all of the process's locks on it. A second TakeReaderLock that opened the file and then closed it on some path would silently free the first reader's lock. So I keep a process-wide std::set of lock paths guarded by a mutex. TakeReaderLock checks the set before it opens anything and returns ZV_EEXIST if the path is already held, so it never touches the file in that case. On success it inserts the path. If inserting throws bad_alloc it closes the fd and returns ZV_ENOMEM. That close is harmless because the set check showed no other holder in this process. To compute the same path when releasing, I factor the path building into a small helper.

Release moves into its own function that returns early when lock_fd is negative. Otherwise, under the same mutex, it erases the path from the set, closes the fd and sets lock_fd to -1. MsgQueueCloseSockets calls it where it used to close lock_fd. Doing the erase and close under one mutex keeps another thread from sneaking in between. The release depends on q->path and q->pipe still giving the same path at close time, which is probably true since nothing seems to change them after binding, but I still need to check that. I also need to check whether any other path closes lock_fd directly, because that would leave a stale entry in the set.

One leftover risk is a lock file opened elsewhere in the process by unrelated code, which would drop the lock when closed. That seems unlikely for a dot-file inside the queues' folder.

Tests should cover these cases. A reader forks a child that sleeps, then the reader closes or exits; a new reader in another process must get the name. A second reader of the same name in the same process gets ZV_EEXIST, and the first still holds the lock afterwards, so a separate process is refused too. After closing, the same process can take the name again. A lock file left by another user is still replaced.